The stretch renderer for the drum voice runs the oscillator as a separate pass after the recurrences. It first stores the pitch envelope level for every frame. It then turns those levels into frequencies and phase steps in vector code. Last, it walks the phase serially in its own loop. That is one extra pass over the stretch and an extra serial dependency chain. It also keeps frequency math in two places, which have to agree bit for bit. I want the oscillator's phase and step produced together with the envelopes in the recurrence loop, with the rendered output staying bit-exact.

Right now `RunVoiceStages` does three things before the vector stages start. It fills `inc` and `cornerWidth` through `OscillatorSteps`, working from `pitchLevel` with `pitchGain`, `tuneDepthX2`, `baseFrequency` and `oscillatorRate`. It then runs `Phases` serially from `silentFrames` up to `frames`, calling `WrapPhaseStep` whenever the float sum leaves (-1, 1). Through all of this it carries the phase by reference. Since the phase is already a serial chain, it belongs next to the envelope recurrences in `DrumVoice::RenderStretch`. There it can overlap with the amp, click, pitch and tail chains. Keeping it as a second serial loop leaves that overlap unused. It also forces the frequency rounding to be written once in scalar form and again in SIMD form.

So the recurrence loop will compute the frequency with `PitchFrequency` and the unrounded step as 2f / rate. It will advance the phase with a scalar `NextPhase`, which takes the same float fast path and uses the double wrap only outside (-1, 1). It stores `phase[k]` and `step[k]`. The stretch then holds the step as a double, and `pitchLevel`, `inc` and `cornerWidth` go away. `Oscillator` in the stage code narrows `step` to get the increment and narrows `2.0 * step` to get the corner width. That matches what `OscillatorSteps` used to do, where `cornerWidth` was narrowed from `2.0 * stepLow`. I'm keeping the double step rather than a float `inc`, because the corner width has to come from the doubled double value before rounding.

The edge case is the oscillator's start. Before `live`, no phase is advanced, and `Oscillator` still forces zero for `k < silentFrames`. The piece lambda takes a compile-time `oscillating` flag. The loop splits a piece at `live`, so each piece runs either entirely with the oscillator or entirely without it. Frames before the start leave `phase` and `step` unwritten. `Triangle` will still read them for those lanes, but the silent-frame masking hides the result. I should confirm that this masking covers every such lane. `VoiceStageSettings` loses the four pitch fields. The phase reference parameter goes from `RunVoiceStages` and from the Sse2, Avx2 and Avx512 entry points, and `WrapPhaseStep` goes as well. The voice's end state then comes from the local `phase`, `frequency` and `step`. The write-back into `osc_` still needs a check, because its frequency and unrounded step have to stay current for later per-sample rendering.

Tests should compare stretch rendering against per-sample rendering bit for bit. The cases to cover are an oscillator starting mid-stretch, pitch plan changes inside a stretch, and phases that wrap near ±1. Each instruction set should be run, and the state carried across consecutive stretches should be checked too.